The noise mixing in SimEther's NoiseFeed is a plain per-sample loop over the `double` noise buffer. The neighbouring helpers that add played and heard samples are already written in fixed-size runs. Noise should get the same treatment so this per-block hot path vectorizes like the others and stays consistent with them.

Today NoiseFeed::add_scaled takes a pointer into current_ at used_, then scales and adds up to `count` noise samples into `sum`. It does this one sample at a time in a size_t loop, casting each `noise[k] * scale` to float. The helpers around it, such as add_played and add_heard, use a different shape: an outer loop steps in blocks of kRun with a fixed-trip inner loop, and a scalar tail follows. That form is probably what lets the compiler vectorize them. The noise path is the odd one out, even though it runs on every chunk.

I'll pull the arithmetic into a free helper next to the others and use the same kRun block-plus-tail structure. The arithmetic stays the same: multiply in double, cast to float, then add. Results should come out bit-identical. The chunk bookkeeping around it in add_scaled (used_, advancing sum, decrementing count) does not change. The helper takes an int, so `n` is narrowed from size_t. That is fine because `n` is bounded by `count`, which is already an int. A test should check that the output matches the scalar formula for lengths below kRun, exactly kRun, and not a multiple of kRun, including zero.